The command-line plumbing for the picture commands (render, page) lives in a separate preview layer, apart from the rest of the host CLI. Commands reach into that layer for shared options and output-name checks, and each command registers its name and footer by hand. The host CLI should own these shared pieces, so that render, page and check all use one place. Their behaviour must not change.

Today this file holds the shared CLI pieces such as ModuleArgs and the --json flag. The picture options (FILE, --base, --scale, -o) and the output-name check sit in a preview module, which render and page pull in alongside it. Every command also calls add_subcommand and then footer itself. I'm moving PictureArgs and checked_output_name here under cli. That means the header this file includes becomes the options header, render and page use cli:: names, and the renderer, page and atomic-file code move to their new host namespaces. Those namespaces still need a check for stray preview references. I'm also adding add_command, a small helper that registers a subcommand and sets its footer in one call. That is cheaper than wrapping CLI11 more deeply, and it lets each command's text stay inline at the call site.

The rules have to carry over exactly. --scale is checked with CLI::Range(1, max_scale), and max_scale is 8. -o is required. For the output name, "-" and any existing character device or FIFO are accepted as they are. Any other name must be strictly longer than the extension and end with it, or a UsageError names the offending output. Tests should cover these cases. A bare ".png" is rejected, "x.png" passes, "-" and /dev/null pass, and page's ".html" check rejects "out.png". --scale 0 and --scale 9 should both fail to parse.